There is no way to turn a register word read back from the controller into a real value. A word slightly off the count grid should still read as the level that was set, full 32-bit words must not wrap, and an unknown model's safe entry should read as 0.0.

Today BoundValue only goes one way. toCounts turns a value into counts, and toRegister multiplies counts by m_factor and rounds to the nearest, which gives the word the controller receives. Nothing maps a word back to a value. In the test entry 12.345 becomes 12345000, so m_factor is a thousand per count. A read-back should divide the word by m_factor, round to the nearest count, and divide by 10^m_power. Truncating instead would turn a word just under the grid into the count below. I take the word as quint32 and stay in double, rather than passing it through a qint32 count into fromCounts, which would probably wrap for large words.

The safe entry for an unknown model has no factor, so I return 0.0 rather than divide by zero. The test should pin down four cases: an exact grid word (12345000 gives 12.345), a word 400 off the grid that still gives 12.345, 0xFFFFFFFF giving 4294.967 with no wrap, and safeEntry() giving 0.0.